Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded out to line up with each other, and in one test file an include sits among the Qt headers instead of with the other project headers. Running the formatter therefore rewrites these files, and that noise ends up in unrelated diffs. I want the affected files, including the first-refresh window test, brought into line with the configured style, with no change in behaviour, so that formatting the tree again leaves them untouched.

In the first-refresh test, several statements are wider than the style allows. These are the QSettings::setPath call in SetUp, the argument list built in start(), the RenderDispoHeaderCell call that builds the expected week cell, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P. The clickRefresh and invertPeriod members also pad their trailing comments with extra spaces to line them up with the comments above. The same kind of drift shows up elsewhere: a long header-cell call in the grid test, the FilledCell signature, a compound assignment and a return in DayFigureToolTip, and an EXPECT_FALSE with a streamed message in the navigation test. That navigation test also has the DateEdit include placed after QApplication.

The probable cause is that this code was written or reflowed under a wider limit, or by hand, and never passed through the current formatter configuration. Nothing here is a logic problem. Every change is whitespace, line breaks, or include order.

I'd rather run the formatter across the affected files than hand-wrap each line. Hand edits would drift again and might disagree with the tool on details, such as where to break a ternary or a streamed message. The tool's output is by definition what the next run will expect. It breaks the RenderDispoHeaderCell calls after the opening parenthesis in the window test and keeps the first arguments on the call line in the grid test. It puts the return inside the naming lambda on its own line. It collapses the trailing comment padding to a single space. It moves the DateEdit include into the sorted block of ui headers, alongside DispoGrid.h. I need to make sure the include move doesn't change behaviour. The header is self-contained and only its position in the same file changes, so it shouldn't.

I'm not adding new tests, because behaviour must not change. The existing suites still need to build and pass unchanged. That covers the first-refresh parameter cases with their names, the header-cell comparisons in both grid and window tests, and the progress painting check. What really pins this down is that running the formatter again over these files produces no edits. If the project has a formatting check, it should now come up clean for them. That still needs a look.